A data grid with AllowUpdate set cannot be edited in place on the desktop: its current row's cell should take a typed edit. The window view gets in the way of such an editor. Its focus sync pulls the focus off a cell editor that sits inside the focused grid, and on teardown a grid may read a view that is already half destroyed.

Today WindowView::sync brings each ControlView in step, then restacks and syncs focus. syncFocus calls setFocus on the focused control's widget whenever that widget is visible and focusWidget() differs from it. For a grid with an open cell editor, the editor is a child of the grid, so that call takes the focus off the editor and closes it in the middle of sync. The editor's setData then runs while the views are being synced. If it called User::editCell right then, the model would change under the sync loop. So sync needs a syncing_ flag that the grid can read. The grid can then push the edit to the next event-loop turn. syncFocus should also do nothing when the focused control's widget is an ancestor of the focus widget.

Teardown is the other case. WindowView has only the default destructor now, so its child widgets are deleted in ~QWidget, after the view is already partly gone. A grid's cells call view_.attached() at that point. I'll add an explicit destructor that clears attached_ and views_ and deletes the children first. A test should pin down that an edit made in a grid cell reaches the model, and that closing a window with an open editor does not crash.